The headers and sources are formatted inconsistently. Some namespaces put the opening brace on the same line and others on the next line. Trailing comments drift out of alignment. Macro continuation backslashes stop at a narrower column than the rest of the code uses. Short bodies are crammed onto one line in some places and split across several in others. I want the whole tree brought to one consistent style, with lines allowed up to the wider column limit. That makes diffs cleaner and stops reviews from arguing about whitespace. Behaviour must not change.

Right now this header opens both `WGUI` and `screens` with the brace on the same line as `namespace`. Other code in the project puts braces for classes and functions on their own lines. The trailing comments on the `GalleryKindLook` tint fields are misaligned by a few columns. The backslashes of the `DIALOG_CLAIMS_MOUSE(Base)` macro sit at a column chosen for a narrower line limit. This is not a single bug. The cause is that nobody has applied a common formatter rule, so each file drifted on its own.

I will reformat mechanically across the tree instead of fixing files by hand. A hand pass would only move the inconsistency around. The same rules apply everywhere:
- Namespace braces go on their own line, including compact one-liners such as the `XmlElement` forward declaration.
- Trailing comments are realigned.
- Continuation backslashes are pushed out to the wider limit.
- Expressions that now fit, such as the ternaries in `screenWidth` and `screenHeight`, are joined onto one line, and the initializer list of `Window::Window` is packed onto two lines.
- Multi-statement inline bodies such as `setTimerLength` are expanded.
- One-line accessor definitions in the `Window` coordinate helpers are split into braced bodies.

The edge cases are macros and comments. I have to check that realigning the backslashes in `DIALOG_CLAIMS_MOUSE` leaves no trailing whitespace after any backslash, and that the macro body tokens stay identical. Comment text must not change, only its column. No tests need new assertions because nothing should compile differently. The build and the existing test suite passing unchanged is the check. Rerunning the formatter on the result should produce no further edits, which confirms the style is stable.